The extra-measurement entry point and the windows it opens take the whole AppState god-object. That hides which state they actually touch. They should depend only on the database, the hand-over results and the current selection, so their dependencies are explicit and easier to test in isolation.

Today openExtraMeasurement receives an AppState reference and passes it on to the extra windows such as PomNacisk and PomSilaB. Those windows read ValueFormat from it and write ExtraResult1..3 back into it. The callers, PopSpr and PomiarInne, hold an AppState too, read currentGauge and CurrentCheckId from it, and set DialogAccepted and msg() on it. AppState is being split into Database, HandOver and Selection. So I change this header to forward-declare those three instead of AppState and take them as three separate references, in the same order the windows' constructors now use.

I could pass only what each window needs, but the function picks among several windows. One uniform signature is simpler, and ExtraWindow's base constructor already takes db and handOver. Selection is stored per window as m_sel. Every caller must be updated, PopSpr::openExtra among them, and the .cpp implementation that builds the windows probably needs a look. A test should confirm that the ExtraResult values still land in HandOver and that formatting still follows Selection's ValueFormat.